The two-pin jumper widget rebuilds its whole picture on every paint, even when nothing about it has changed, for example when it is merely uncovered or repainted along with its neighbours. That is wasted work on every expose. It should draw its picture once and reuse it on later paints. It must still show the right picture after any change: clicking it, changing any of its colours, orientation or border style, resizing it, or a change in the background colour it takes from its parent panel or from the palette's button face.

Right now paintEvent calls renderImages() unconditionally, and every setter (setClosed, setBaseColor, setPinColor, setJumperColor, setOrientation, setBorderStyle) and Click() just call update(). So there is no kept picture to go stale, but each paint pays for a full redraw. I want to keep the rendered picture and only redo it when something that feeds into it has changed. I'll add a private invalidate() that clears an m_imageValid flag and then calls update(), and route every setter and Click() through it. Click() sets m_closed directly rather than using the setter, so it needs its own invalidate() call.

Not every input goes through a setter, so a flag alone is not enough. A resize never reaches the setters, so paintEvent also re-renders when m_output's size differs from size(). The background comes from backgroundColor(), which probably reads the parent panel's colour or the palette's button face, and those can change without the jumper hearing about it. I'll store the rgb() of the last background I drew with in m_drawnBackground and re-render when it differs. That is cheaper and more reliable than trying to catch every palette or parent change event. The flag has to start false in the header so the first paint always renders. The pending orientation exchange logic stays after the render step as it is now. An orientation change that keeps the size still needs a redraw, and invalidate() in setOrientation handles that.

The test should check two things. Repeated paints with nothing changed should blit the same image, seen through QImage::cacheKey. After each kind of change, including a resize, a new panel colour and a new palette button face, the blitted image should be a different one. A paint device that only counts the drawImage and drawPixmap calls and records the drawImage cache key lets me check both without comparing pixels.